The add and modify account-set dialogs each build the same name and note fields, OK/Cancel buttons, F5 binding and frame on their own. This copy-paste drifts easily. Both should share one implementation, and the modify dialog should keep its default-set checkbox.

Right now TF_Ztgl_Modi derives from QDialog and builds its whole form in its constructor. That means setDialogFrame, tname and tnote from namedEdit with a width of 32, enterMovesOn, a QFormLayout with 12px vertical spacing, the OK/Cancel buttonRow, a fixed width of 380, the button connections and the F5 binding. TF_Ztgl_Add holds the same members and probably the same setup. I am moving all of that into a shared AccountSetDialog base. It takes the object name and title and calls a virtual saveValue, so F5 and btnOK reach each subclass's save. This follows what is already happening with RecordListDialog for TF_Admin and TF_Ztgl.

Modi keeps only chkDefault. It adds the checkbox through the base's m_form, so the base has to expose that layout to subclasses. The checkbox comes after the base has built both edits, so I call setTabOrder(tnote, chkDefault) to keep keyboard order. The header drops the QLineEdit and QPushButton forward declarations and marks saveValue as override. A test should check that F5 and btnOK both call the subclass saveValue, that the checkbox sits last in the form and in tab order, and that object names such as tname and btnOK survive.